The library window tests break whenever the export format or the point fitting changes, even when nothing a user sees is different. They compare exported .ggr, SVG and CSS files byte for byte with what the writers produce, and they expect an applied gradient to match one exact point list. Small cases also sit in separate table files, away from the checks that use them. The tests should instead check what users get: filtering by part of a name in any case, the three ways of applying, and exported files that read back to the same gradient and points.

Right now filter and apply are data-driven from library_filter.txt and library_apply.txt. filter types a string and compares the visible rows with a comma-split column. apply picks one of three paths by the "how" column: the arrow key and Enter in the filter, Enter in the list, or a click followed by a double click. Each path then checks f.pts() against PointsOf(kSky), plus the step count, size, orientation, undo caption and undo. exportAs is keyed by a "type" column and compares the file text exactly with WriteGgr built from Stripes(), or SvgDocument or CssRule built from PointsOf(Stripes()). The point and file comparisons among these assertions check how the output is produced, not what it does. If the serializers or the fitter change, these tests fail even though the gradient looks the same.

For applying, I'll compare what gets drawn. DrawGrad(f.pts(), 1000) should be within a level of SampleGradient(kSky, 1000). That is the promise the window makes, and it holds whatever points the fitter picks. I expect those helpers to come from points.h, so the include goes in. Step count, size, vertical orientation and the undo caption remain hard checks because they are exact by nature.

The filter cases are few enough to write inline. With no filter, the shown list equals kOurs. "violet" leaves the list empty with no current index. "sKY" shows only "Blue Sky" and makes it current, which covers partial names and mixed case. Since that state is what applying needs, I'm folding filter and apply into one findAndApply. The three ways become lambdas run in turn on one fixture, and each is undone back to before, so the next starts from the same state. Some edge cases need care. The first way has to clear the current index itself so the Down key really chooses the row. The double-click position is computed once before the loop, which only works because undo leaves the list contents alone. The filter text stays "sKY" throughout. ShownFault is checked once at the end.

For export I'll write all three types from one fixture and then read them back with ImportFile. The .ggr must return exactly Stripes(). For SVG and CSS, what matters is that the carried points equal what the window applies, at size 240 and vertical. So I press Return to apply Zebra, build the WebGradient from f.pts(), and check each file with Carries. QVERIFY2 carries the file name so a failure says which file. Carries probably lives in a shared test helper; I need to confirm it exists and what it compares before relying on it.

The same idea applies to copyCss in the commands tests. It should check that the clipboard has no braces, no comment and no blank line. The copy should read back through ReadCss as one gradient with nothing carried, and draw within a level of the window's line at 2000. That needs core/ggr.h there.

Once these tests no longer read library_filter.txt, library_apply.txt and library_export.txt, those files are probably unused. I'll check for other readers before deleting them and dropping them from whatever lists test data. In short, the tests should pin the behaviour the user sees: matching by name in any case, each apply path being one undo step that keeps size and orientation, and exports that round-trip. They should not pin formatting or exact point lists.